In the folder-picking dialog, an exception thrown from a user action currently escapes into Qt's event loop. That can happen in a button click (New Folder, Ok, Cancel), in the right-click selection handler, in the background follow-the-selection handler, or in the code that runs when the window is shown. Once it reaches the event loop, the application can terminate or end up in an undefined state. Every handler in this dialog should report the failure the way the rest of the application does, and the program should keep running afterwards. The other settings dialogs need the same treatment.

Right now Tfm_dir wires its signals straight to plain lambdas and member slots. That covers the context-menu lambda on ShellTreeView1, the three button clicks, and the `follow` lambda connected to directoryLoaded and layoutChanged. showEvent calls FormShow() directly. None of these catch anything. An exception from Button1Click, which probably creates a directory, or from selectFolder/scrollToSelection would unwind through Qt's event dispatch. Qt doesn't support that, so the result is usually an abort. The fix belongs at the boundary where Qt calls into our code, not inside each handler.

The neighbouring dialogs are getting an ErrorBoundary with two entry points. guarded() wraps a callable, or an object plus member pointer, into something connect accepts. guard() runs a block immediately. I'll use guarded for every connect here and guard inside showEvent around FormShow. Wrapping inside each slot body would spread try/catch everywhere and miss the lambdas. Doing it at connection time keeps the handlers unchanged. One subtlety is `follow`. It is connected to two signals with different signatures: directoryLoaded passes a QString, layoutChanged passes a parent list and a hint. The old zero-argument lambda worked because Qt drops extra arguments for functors it can introspect. A wrapper's call operator may not allow that introspection, so I'll make the inner lambda variadic with auto&&... so it accepts whatever each signal sends. For the same reason, the tree's currentItemChanged lambda in Tfm_set takes both item pointers explicitly. In showEvent, QDialog::showEvent stays outside the guard, so the base behaviour is unchanged.

Tests should check that a handler which throws, whether a button click, a show, or a directory-loaded follow, leaves the dialog alive and the error reported instead of terminating. They should also check that both model signals still trigger scrolling while the dialog is hidden.